The strict label reader takes feet and film-frame counts of only 1 to 4 digits and 1 to 6 digits. The converter prints more digits once a count grows past that, so its own labels are refused. Strict reading should take every label the converter prints, with the doc comment saying so.

Today number_form scans between 1 and s.number_length digits, holds the value in an int, and left-pads with zeros to number_length. The converter prints feet with at least 4 digits and film frames with at least 6, and more as the count grows. A long count therefore fails the strict read. The fuzzer hides this by skipping any printed text whose length differs from the text printed at zero, dismissing it as "past the last count".

I'll keep number_length as a minimum for padding only. I'll read up to a fixed most_digits of 10, since ten digits hold any 32-bit position, and carry the digit values as long long through scanner::digits, take_frames, frames_check and phase_check so a long count cannot overflow. The expected-shape messages lose the "1 to N" wording. The header comment should describe these as digits printed at least 4 or 6 wide.

The fuzzer then checks that any printed text the lax converter reads back as a position that prints as the same text is taken strictly, and read as that same position. It skips negative keycode and ink samples, because film has no key numbers before its roll starts.